The fake Vulkan driver used by the renderer's unit tests cannot take part in pipeline construction. If code calls vkCreateShaderModule, vkDestroyShaderModule, vkCreateGraphicsPipelines or vkDestroyPipeline, the call lands in the catch-all that only reports an unexpected entry point. That leaves the graphics-pipeline builder without unit tests. The fake should serve these four commands the same way it serves the others. It should log events, hand out named handles, follow which handles are live, allow an injected failure result, and keep what each call was given so a test can check the shader modules and every piece of pipeline state.

Today the fake serves instance, device, memory, buffer, descriptor and related commands through the `served` table in `lookup`. Each handler calls `onTheDevice` and `noAllocationCallbacks`, takes its result from `callResult`, builds a handle from a base constant plus `nextNumber`, and calls `made` or `destroyed` so the event log and the live set stay up to date. Shader modules and pipelines are not in that table, so any test that builds a pipeline ends up in `unservedEntryPoint`. The pipeline builder is also being split so callers can pass their own SPIR-V programs, which makes it more worth testing for correct ordering and cleanup.

I'll give shader modules and pipelines their own handle ranges, `shader_module_base` and `pipeline_base`, placed after the descriptor set base. I'll add matching `nameOf` overloads. These return "null" for VK_NULL_HANDLE because a failed creation writes nulls and a test may want to print them. `createShaderModule` stores the create info fields in `shader_module_requests`, then follows the usual pattern: ask for a result, and make a handle only on success. `destroyShaderModule` and `destroyPipeline` just record the destruction.

Recording a graphics pipeline is the subtle part. The create info points to memory the caller owns, and it is probably gone by the time the test asserts. So I'll copy it deeply into a `PipelineRequest`. Each optional sub-state goes into a std::optional. Its arrays (vertex bindings and attributes, blend attachments, dynamic states) go into vectors. The raw pointers stay inside the copied structs only so a test can tell null from non-null. Two small `copyOf` templates cover the single-record and counted-array cases, and both treat a null pointer as absent or empty. Shader stages are kept with the module's name rather than its handle, and with the entry-point string copied, using "(null)" if pName is null. For pNext I only check the first chained struct. If it is a VkPipelineRenderingCreateInfo, I copy it along with its colour formats. A longer chain would be missed, and I accept that because the production code probably chains only the rendering info. Each request also keeps `cache` and the total `count`, so a test can confirm one create info was passed with no cache.

`createGraphicsPipelines` records every request before it asks for a result. That way a failed call still leaves its inputs visible. It builds one event string listing the stage modules, and it raises ADD_FAILURE when a module is not live. That catches a builder that destroys a module before the pipeline is made. On failure it writes VK_NULL_HANDLE to every output slot, as Vulkan requires, and returns the error without making anything. On success it names each pipeline through `made`.

Other places need matching changes. The shared header needs the request structs, the two new vectors on `Driver`, and the `nameOf` declarations. The lookup table gets four entries. The `<optional>` include should be checked.

The tests should fix the order of events: two modules created, a pipeline created that names both modules, then both modules destroyed. They should also check the injected failures. If the vertex module fails, nothing is left live. If the fragment module fails, the vertex module is destroyed. If pipeline creation fails, both modules are destroyed and nothing leaks. Finally, they should check the recorded state: dynamic viewport and scissor, the colour format chained through the rendering info, and the entry point name.